The application's window and renderer are held as bare SDL pointers, and nothing but the hand-written teardown in the window holder's destructor frees them. Any future path that replaces or drops one of them without remembering the matching SDL destroy call would leak it, and nothing in the types says who owns what. I want the SDL window and renderer owned so that they are released automatically and exactly once. Behaviour must not change: the renderer still goes before the window, and both still go before the video subsystem is shut down. The headless path, which has no window, must keep working.

Today Application::Window keeps `SDL_Window* window` and `SDL_Renderer* renderer` as plain pointers. The constructor assigns them straight from SDL_CreateWindow and SDL_CreateRenderer. The destructor closes the joysticks, quits the joystick subsystem, then calls SDL_DestroyRenderer and SDL_DestroyWindow under null checks, and finally quits the video subsystem if it was initialised. The order is correct, but ownership lives only in that destructor body. Every assignment to these fields is a spot where an earlier object could be overwritten without being freed.

I'll switch both fields to an owning wrapper, SdlOwner<SDL_Window> and SdlOwner<SDL_Renderer>, taken from platform/SdlHandle.hpp. I still need to check whether that header already exists or comes in alongside this. What I need from it is unique_ptr-like behaviour: it starts out null, `reset(p)` destroys any held object and takes p, `get()` returns the raw pointer, and it tests as a bool. With that, the renderer choice (a hardware attempt when the HARDWARE flag is set, and a software attempt only when it is not) keeps the same conditions and just goes through `reset`.

The subtle part is the destructor. If I simply delete the two destroy calls, the members get destroyed after the destructor body has finished, which is after SDL_QuitSubSystem(SDL_INIT_VIDEO) has run. Destroying a window or renderer once video is shut down is wrong. So the destructor still releases them explicitly: `renderer.reset()` first, then `window.reset()`, then the video quit. I'll add a comment saying why the reset stays even though the owners would clean up on their own. Member order by itself would also put the renderer before the window, since `renderer` is declared after `window`, but I'd rather not rely on that. The joystick map stays raw and is closed by hand. Bringing it under the same scheme is a separate step.

Every call into the C API now has to pass `.get()`: DisplayWatch::watch (called twice, since an OpenGL renderer makes SDL recreate the window), SDL_GetWindowSize, SDL_SetWindowFullscreen, SDL_SetWindowSize, DisplayWatch::windowSystemSize, and makeBackend in createBackend, which receives both raw pointers. The checks `if (!_window->window)` in the constructor and applyDisplayState, `if (_window->window)` in resizeWindow, and `!_window->renderer` in the renderer fallback and the `_useCpu` decision, all depend on the owner's boolean conversion behaving like the old null test. I should check that makeBackend and DisplayWatch only borrow these pointers and never destroy them, or the objects would be freed twice.

There are edge cases. In headless runs the window is never created and stays null, and resizeWindow falls through to the compositor path, so resetting a null owner in the destructor has to do nothing rather than call an SDL destroy on null. A unique_ptr-style wrapper skips the deleter for null, and I should confirm SdlOwner does the same. When SDL_CreateWindow fails, the constructor throws while the owner holds null, and that has to be harmless too. When the hardware renderer fails and the software attempt doesn't apply, the renderer stays null and `_useCpu` comes out true, the same as before.

For tests, I'd check that the renderer is released before the window and both before the video subsystem quits. I'd also cover constructing and destroying in a headless configuration with no window, and the path where window creation fails and throws, to make sure neither crashes nor double-frees. If there's a way to count SDL destroy calls, I'd pin that each object is destroyed exactly once.